Finding a node's source range gets slow on large documents whenever the node has no span of its own. That happens for nodes that come from entity expansion, and for nodes of a document parsed again from the same text. The fallback compares the node's XPath against the path of every span's node, and each of those paths is built in full. I want this lookup to be quick on big documents. It must still return exactly the same span, start and end as today for every kind of node: attributes, text, comments, CDATA, processing instructions and indexed siblings.

The range lookup first looks for a span whose node is the queried node itself. If there is none, it probably falls back to building the queried node's path with BuildNodeXPath. It then builds the same full path for each span's node and compares type and path. Every comparison allocates a string and walks to the root. For elements with many same-named siblings it also has to count positions among the siblings. This cost applies to every span for every lookup that reaches the fallback, so it grows with the size of the document.

Caching every span's built path would trade the time for a lot of memory, and the cache would need invalidating when the tree changes. I prefer to match a node against one fixed path from the leaf end upward. The matcher walks the same steps as BuildNodeXPath: attribute, text, or a named step with an optional index. It checks that each step ends the part of the path not yet matched, and fails at the first mismatch, which for most spans comes at the last step. The index of a named step needs the node's same-named siblings. Those lists are cached per parent, name and type, so one matcher can serve the whole scan over the spans. The matcher then goes into FindNodeRangeInSpans in place of building each span's path, with the type check kept.

Two of the tricky parts sit in the index parsing. The index must be non-empty digits with no leading zero, between the brackets, and within the number of siblings. It has to reject overlong or overflowing numbers rather than wrap around. Names that are prefixes of one another, such as i, i1 and i11, must not match by suffix alone. Detached nodes have to match only their own steps, just as BuildNodeXPath gives them. A null node matches only the empty path. The matcher's own tests cover these cases against the built paths.

Here, the test must show that the span lookup gives the plain answer. That plain answer is the node's own span, else the first span with the same type and the same whole path. I query every node, attributes included, from two parses of the same text against the spans of the first parse. The second parse has no identity matches, so every one of its nodes takes the path road. The first parse also takes that road for nodes inside entity documents. The documents cover repeated siblings, entities whose content holds elements, prologue processing instructions, comments, CDATA and nesting. The test checks the found flag and the start and end, which must both be 0 when nothing is found.